When many HTTP requests finish for a receiver that lives on the pool's own thread, each result is posted to that thread as its own queued call. A burst of requests turns into a flood of separate events there. Results for such receivers should reach them in batches, with one queued call carrying many results. Each result must still arrive exactly once, on the receiver's thread. Receivers on other threads must keep getting theirs on their own thread. Results that are finished but not yet delivered when the pool is destroyed must still be delivered.

Right now `execOn` runs the transfer and emits `jsonFinished` or `bytesFinished` straight from the worker thread. `emitFailure` does the same when exec threw. The pool connects every receiver with `Qt::QueuedConnection`, so each request costs its own posted event on the receiver's thread. To batch, the worker must not emit at all when the receiver lives on the pool's thread. Instead I store the outcome on the request: ok, error, and data or body depending on `m_resultType`. A separate `emitResult` fires the stored signal later. The pool marks such requests `m_deferred` and switches their connection to direct, because the signal will now be emitted on the right thread anyway. After `execute`, the worker appends the request to a finished list and posts one `deliverFinished` only if none is already pending. For a receiver on another thread, the flag stays false and the queued connection stays, so a delivery pass on the pool's thread never waits for the wrong thread. I also hoist `perform` above the branch, so both the JSON and bytes paths call one `finish` helper, and `emitFailure` routes through it too.

Edge cases need care. The pool's destructor has to drain the list after `close()`, or results waiting for the posted call go with the pool. One receiver throwing must not cost the rest of the batch, so each emit gets its own try/catch and a log line. The tests should pin down several things. Sixty requests to one receiver should arrive once each, distinct, on the main thread. A receiver moved to another thread should get its result there. A pool destroyed before the event loop runs should still deliver all four results.